This source file does not match the project's formatting style. The short bounds-check helper is spread over three lines instead of one, and the namespace-closing comments have one space before the `//` where two are wanted. Bring it into line so formatter runs and reviews stay free of noise.

The file is already correct in behaviour. `na_mrizce` checks that x lies in [0, sloupcu) and y in [0, radku). The closing braces of the anonymous namespace and of `layout` carry trailing comments. The problem is layout only. The one-expression helper sits on three lines, which a formatter that allows short functions on a single line would collapse. The namespace comments use one space before `//` instead of the two that style probably expects, so every formatter pass would churn these lines.

I will put `na_mrizce` on one line with its condition unchanged and add the second space to both namespace comments. I'll leave `pricti`, `checkswitch` and the comments alone, since they seem to fit already. Nothing is renamed, so no callers change. A behavioural test adds nothing here. The useful check is that running the formatter afterwards leaves the file untouched and the build stays the same.